In the judged results, the declared value is printed with its own significant digits. So it can show more or fewer decimals than the measured value beside it, which makes the two hard to compare. The tolerance column also never says where a tolerance comes from. The declared value should use the measured value's decimal places, and the tolerance should name its source when one is known.

At present the declared figure goes through ValueText. That function picks the decimals from the value's own magnitude, clamped to MaxValueDecimals. So declared and measured values of different size come out with different precision. I want the declared value to follow the measured text instead. I count the digits after shell::DecimalSeparator() in the measured string and format the declared value with that many decimals, or with none if there is no separator. If the measured value is missing or empty, or the declared value is missing or not finite, I fall back to plain ValueText(item.Declared), so nothing changes in those cases.

Each item also carries a Basis, probably the standard or the user's own setting. I add ToleranceText, which appends the basis in parentheses, but only when both the basis and the tolerance are non-empty. The protocol test's expected texts need to use testobject::DeclaredText. A test should cover small values with many digits, such as 0.0066568 against 0.0066214, and check that both keep the same decimals.